When a plate uses coloured inks but has no coloured zones, the PNG export is still written as a one-bit picture, so those inks are lost. A PNG should be written in colour whenever a plate has zones or non-black inks, while the one-bit BMP keeps drawing coloured inks in black. The header comment should say this.

Today ExportRaster picks colour output only when the target is not a BMP and scene.params.ext.zones is non-empty. A plate whose only colour comes from its inks therefore comes out one-bit. The header comment on ExportPicture describes the same rule: zones are hatched in the bitmap, they make the PNG 8-bit RGB, and they are filled in colour. So the comment has to widen too. It should say that coloured inks are drawn black in the bitmap, and that zones or inks make the PNG 8-bit and are drawn in colour. I also drop "RGB" from the comment, because the raster code already chooses an indexed palette when the colours fit one.

The condition becomes !bmp && (zones non-empty || PlateInks non-empty), relying on PlateInks to list only inks other than black. That is how its new comment reads, but I should still check it. I also need to check that PlatePalette and the band painter pick up ink colours and don't only look at zones. Tests should pin down a few cases. A plate with inks and no zones should give a colour PNG that holds those colours. A BMP of the same plate should stay one-bit with the inks in black. A plain plate should still give a one-bit PNG.